Reading and writing whole files through our common helpers goes along with whatever sits at the path. A read opens a FIFO or device and can hang waiting on it. A write follows a link someone left at the target, truncates the file it points to, and keeps that file's old permissions, or creates a new file readable by everyone the umask allows. Reads should accept only regular files. Writes should make a fresh file in place of whatever held the name, private by default. User-facing exports stay shareable.

Today ReadFileBytes opens the path with an ifstream, whatever the path is. A FIFO blocks in open until a writer appears. WriteFileBytes opens with ofstream and trunc, so it writes through a symlink and reuses the existing inode. I want both to go through the shared helpers. OpenRegularFile opens with O_NONBLOCK so a FIFO cannot stall, rejects anything fstat does not report as S_ISREG, then clears the nonblocking flag. CreateNewFile unlinks the name and recreates it with O_EXCL and O_NOFOLLOW under an explicit mode. I drop the stream classes rather than attach checks around them, because a stream gives me no descriptor to fstat and no way to pass O_NOFOLLOW or a mode. That means plain read and write loops. The read loop retries on EINTR, treats a zero return as end of file, and works in 64 KiB blocks. The write loop also retries on EINTR, continues after partial writes, and counts a zero-byte write as failure. I release the descriptor and check close, so a late error still shows up.

The header gets a mode parameter that defaults to kPrivateFileMode. The viewer's saveReport writes a file the user picked on purpose, so it passes kSharedFileMode. Tests should cover these cases: a FIFO or a directory gives nullopt without blocking, an empty file gives an empty string, and content larger than one block comes back intact. For writes, a symlink at the target is replaced and its destination left untouched, and the new file gets the requested permission bits.